Users cannot step through a loaded recording from the keyboard or the mouse wheel in the main window or in the gauge windows. They have to drag the scroll bar. While idle, Left/Right, PageUp/PageDown, Home/End and the wheel over the lists should move between frames. The port list must not change by accident while this happens.

Today each window links its ScrollBar1 to recording_.MoveToFrame, and that link is the only way to step. I want one helper that all three windows share, built on the scroll bar, instead of separate key handling in each form. It needs to know when the window is idle so it stays quiet during a read, which means every ShowIdle calls it. The main window header only needs a forward declaration and a pointer member. The constructor sets up the helper, adds the list viewports and sample viewports as wheel areas, and the EscapePressed comment gets updated to describe the new keys.

There are edge cases with focus. A closed ComboBox1 would take Up/Down and the wheel and change the port. So the event filter swallows those while the list view is hidden, except Up/Down with Alt held, so that Alt+Down still opens the list. Up/Down on the buttons would move focus into the port field, where Left/Right edit the text, so the buttons swallow Up/Down too. Tests should check that the keys step frames only while idle, that the port stays the same, and that Alt+Down still opens the list.